Refusal messages for files whose names go beyond ASCII come out garbled. A name like "Skrämer – lead.nam" shows one odd character per byte, not its own characters. Every error shown to the user or stored in state should keep such names intact.

In CabinetLoader::update the refusal text comes straight from e.what(), either alone or after the file name and ": ". That is a C string of UTF-8 bytes. When it is turned into a juce::String, it is probably read byte by byte rather than decoded as UTF-8. The same conversion runs through the model file, preset, state codec, pedal source and fuzz helpers, so one fix for this file alone would leave the others broken. I want a single helper in plugin/files/ErrorText.h, errorText(e), that turns an exception's message into a juce::String by decoding it as UTF-8. Every catch site calls it, both here and in those other files. Wrapping in juce::String::fromUTF8 at each site would work too, but it repeats the same intent in many places.

The std::exception branch still puts the file name before the message. The fuzz checks that test whether a message starts with the name need errorText too, or a non-ASCII name would fail the check. A test should load a model whose name has "ä" and "–" and expect "…lead.nam: the model does not build" back, character for character.